Each reply's status line and header block is built through a Beast response object held by the session and serialized by Beast. I want the server to write reply heads itself into text it keeps between requests, with no byte on the wire changing. No test fixes those bytes today. Field order, the Connection value, reason phrases, Content-Length for 204, and the body dropped for HEAD could all drift unnoticed. I need a test that compares whole replies byte for byte, including HTTP/1.0 keep-alive, so the rewrite is checked against exact output.

Right now the session keeps an `http::response<http::string_body>` in `res_`. The handler's extra lines go in through `AddHeaderLines`, which is templated on Beast's fields and calls `insert`. Beast handles ordering and serialization. I plan to replace `res_` with a plain `replyHead_` string and build the fields in my own `ReplyFields` list. A field whose name, ignoring case, is already present goes right after the last field of that name; any other field goes last. `Take` then pulls out a name such as Connection. Because the serializer changes from Beast's to mine, the order and the spelling of every header become my responsibility, so the test has to come first.

The existing tests parse replies with `TestConnection::Read`, and parsing hides order, case, whitespace and duplicate lines. So the test connection needs a `ReadUntilClosed` that returns raw bytes. It should start with whatever is already buffered, keep reading until end of stream, and throw on any other error. Every case closes the connection, either through `Connection: close` or through HTTP/1.0 defaults, so reading to the close is enough. The first Date value changes on every run. I replace it with a placeholder inside each reply head, found by searching from each "HTTP/1." for the first "\r\nDate: ". The handler's own second Date line stays in the output, which shows it is kept and not merged with the layer's Date.

The first case tests grouping. Handler lines Set-Cookie, X-A, set-cookie, content-type, Date and X-A must come out with each name's lines together, after the layer's own line for that name, and the original case of each name kept. The padded content type "  text/plain \t" must come out trimmed, as must the X-A value "  1 ". The second case tests Connection. With the handler giving "keep-alive, Upgrade" and then a second Connection line, only the first line counts. Its keep-alive token must give way to close, and the result is "Upgrade, close", moved to just before Content-Length. Status 299 must keep the "<unknown-status>" reason.

The remaining cases cover framing. An HTTP/1.0 reply with status 204 drops its body but still carries Content-Length: 0. It has no Connection line even though the handler asked for close, because 1.0 closes by default. A HEAD request to a 404 keeps Content-Length: 5 with no body. When the handler leaves its header lines untouched (nullptr in the table), the layer's own lines stay: nosniff, DENY, no-referrer and no-store. The last case sends two HTTP/1.0 requests on one connection. The first asks for keep-alive, so its reply must carry `Connection: keep-alive`. The second does not ask, so its reply has no Connection line and the connection closes.

One edge to watch is the placeholder loop. If a body ever contained "HTTP/1.", the loop would mangle it, so I keep the bodies short and plain. The handler reads the current case through a pointer, so one server serves all the cases in turn. Each case opens a fresh connection, and `SCOPED_TRACE` shows which request failed.

Besides the session's write path, `AddHeaderLines` stops being a template and writes into `ReplyFields`, and the `Beast` conversion helper goes away. I also make the token-character check a lookup table while I am in there. The unrelated fix to `PrepareBasicAuth`, which scans for "basic" without building a lowered copy, gets its own test case.